Wrapping reads every line of a paragraph byte by byte just to learn whether its words are one space apart, and that scan assumes the text never ends in white space. The check, SingleSpacedRun, should be much cheaper in the common case of singly spaced lines. It should also give a defined answer for any text, including a trailing space. The fast and plain scanners should always agree.

Today SingleSpacedRun is a local helper next to the line-filling code. It walks the text one byte at a time and stops at a space followed by white space, or at any other white space. To check a space it reads text[i + 1]. That is only sound because callers promise the text neither starts nor ends with white space. A trailing space would make it read past the view. I want it moved beside FindSpaceRun in the byte-scan header, so the caller includes that header and the header includes the one that declares IsAsciiWhitespace. There it takes the same Block template parameter and steps sixteen bytes at a time. Each block is built with the byte after it. The stop mask is the non-space white bytes, plus any space that Block::Followed marks as followed by white space, with b.After() deciding the block's last byte. The block loop runs only while i + 16 < t.size(), so that after-byte always lies inside t. The tail is scanned bytewise, and the end of text counts as white space, which fixes the meaning of a trailing space.

The test should pin down the contract against a plain definition: white is a space or '\t' through '\r', and a space stops the scan when white space or the end follows it. It should check both ByteBlock and WordBlock over every buffer, plus named cases. These include two spaces, a tab, a space then a tab, a trailing space, a form feed beyond the first block, and a space at the last slot of a block with a tab or a word after it. Separately, the closing check can test Text.back() != ',' before the costlier shortLine call.